The router-simulation ("SIM") and picture drag-and-drop ("DT1") questions show only their header in the exam window. They should show the question text and a button that opens their own answering window. Show Answer, Reset and Flash Card should not apply while such a question is shown. Separately, when another window displays a question over the current one, leftover labels and options can be mixed into the new question.

ResetQuestionPanels hides cmdSimulator, restores its " &Simulator" caption and re-enables cmdFlash, but it leaves lblQuest and the choice controls alone. So when another window calls DispQuestNOpts directly over a shown question, the old labels and option buttons can survive, and one question's option could be read as another's. I want the reset to delete the lblQuest labels, clear the list and call UnloadChoiceControls, so every display starts clean.

For "SIM" and "DT1" I add one display routine, ShowSimulatorQuestion, and register it in the kind table for both codes. It shows fraQuestion and cmdSimulator, renames the button to "&Drag && Drop" for DT1, and disables Show Answer, Reset and Flash. The kind's own window does the saving, so the exam saves nothing. Tests should check the caption and disabled buttons, then their restoration on the next "S" question. They should also check that displaying over a question leaves exactly one question label and that question's own answers.